Several benchmark and test sources no longer match the project's formatting rules. They have lines longer than the allowed column width: counter assignments, long chained benchmark registrations, and a multi-line call whose arguments are wrapped awkwardly. A formatting check, or simply running the formatter, produces a noisy diff in these files. That hides real changes in later reviews and makes the check fail. The wanted result is that these files match what the configured formatter produces, with no change in behaviour, benchmark names, arguments or results.

In this benchmark file, the `state.counters["evaluations/s"]` assignments in BM_CompiledFormula and BM_EvaluateText sit on single lines that run past the column limit. The BENCHMARK registrations for BM_SiltingUpStepMethod1 and BM_SiltingUpStepMethod3 chain `Arg(1)`, `Arg(2)`, `Arg(4)`, `ArgName("threads")`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one long line. The `landuse_table_[1].ParseBlock` call in the Basin constructor wraps its string concatenation across lines in a way the formatter would not choose. None of this is a logic problem. The files were probably written or edited without running the formatter, and the style check now disagrees with them.

I want to regenerate the layout with the formatter rather than hand-wrap lines to some style of my own. That way the result is stable and the next formatter run produces no diff. This is why the counter assignments break after the `=` with a continuation indent. It is also why the chained registrations become one call per line, and why ParseBlock gets its arguments on a fresh indented line. The same treatment goes to the sibling benchmarks and to the silting-up test. There the include of "runoff/siltingupclass.h" moves into the sorted project include block, brace initializer lists go one entry per line, and a designated initializer for `settings_.zones` gets wrapped.

Some edge cases need care. BM_Hamon in the Penman-Monteith benchmark keeps its single-line registration, presumably because it fits within the limit. I should not force a uniform multi-line style onto lines the formatter leaves alone. Moving the siltingupclass.h include changes include order. That is fine only if no header relies on being included first; I believe the test's own header list makes this harmless, but I should still confirm it compiles cleanly. String concatenations like the snow Section text and the tilled landuse block must keep exactly the same pieces and order, because those strings are parsed as control input.

For verification, no new test is needed, since behaviour must not change. The existing benchmarks should still register under the same names with the same `threads` arguments, time units and real-time setting. The silting-up test should still build and pass. A formatter dry run or check over these files should report nothing left to change.